The print wizard's end-to-end run test only proves the catalog output: a title followed by one line per chosen font. The wizard can also print specimen sheets, where each font gets its own page showing the text at a ladder of sizes instead of a catalog entry. Nothing exercises that path through a real run, so a regression could go unnoticed, such as sheets not being produced per font or the size ladder being dropped. I want the run test to also cover choosing the first specimen sheet on its own, and to confirm that every selected font gets its sheet.

The test `go` is data-driven. Each row gives a paper size, a list of faces the printer refuses, a failure to inject, and the message expected at the end. The run selects fonts (including "BOLD" and "ITALIC"), then steps through the wizard twice, prints, and records the operations. It then collects the text items that mention ".ttf" or equal "My title", and compares them with the catalog order: the title, then Liberation Sans Italic, Liberation Sans Bold and Nimbus Mono PS Oblique. Every row therefore walks the catalog output only.

To cover sheets without duplicating the whole run, I am adding a boolean column, `sheets`. Every existing row passes false so it behaves as before. One new row, on letter paper with nothing refused, no failure and no message, passes true. A separate test function would have to copy the target setup, the busy-retry timer and the step-back checks. The extra column reuses all of that, and the row still ends with the wizard returning to the first step.

In the sheets case, after the first `GoToNextStep` lands on the options step, I click the radio button named "sheetsRadio". I then walk every QCheckBox whose object name ends in "Check" and leave only "specimenSheet1Check" ticked. This pins the output to exactly one kind of sheet, whatever the defaults of the other boxes are, so the count below does not depend on how many sheets are on by default. The name pattern is a little broad, so I should confirm that no unrelated checkbox anywhere in the wizard ends in "Check" and gets unticked as a side effect.

For the assertion, the catalog comparison does not fit, because sheets probably do not print the catalog title or ".ttf" lines in that order. Instead I count text operations equal to "48 point", which should appear once per font in the size ladder. Three fonts are chosen, the same three the catalog row lists, so I expect exactly 3. That figure catches both a missing sheet and a sheet repeated for one font. It depends on the wizard labelling that ladder step with the text "48 point". I need to check that the first specimen sheet actually renders that label, and that no other part of the page repeats it.

The other row checks stay as they are for every row, including the messages, the print target being opened, and the busy attempt. The new row passes empty failure and message strings, so the sheets run must finish cleanly with no message. The test should pin down that choosing sheets on the options step really switches the output, and that each selected font gets its own sheet with the full size ladder.